The per-pass bookkeeping in the energy-loss engine scales with the compiled slab capacity rather than with the target being simulated. Every incident pass and every emergent pass, run for each isotope and sub-angle, zeroes whole slab-sized arrays. The exit set the spectrum synthesis reads is also copied across the full capacity. A target with a handful of slabs pays the same cost as one that fills the limit. The work should follow the target's actual slab count. The computed energies, variances and spectra must stay the same, and nothing stale may leak between passes.

Today `clear_emergent_sets` calls `fill(0.0)` on all six emergent arrays. `incident_pass` does the same for the three incident-path arrays. `choose_exit_set` copies `kMaxSlabs` entries from the surface arrays with `std::copy_n`, and for the half choice it assigns each array whole. All of this runs inside the per-isotope, per-sub-angle loop, so it costs the full capacity every time. The slab-sized buffers elsewhere in the engine are moving to `LazyArray`, which probably tracks how far it has been written through `first()` and `reached_values()`. A full `fill` or a whole-array assignment would push that extent to the end every time and cancel the benefit.

So each clear and copy should touch only the entries the target uses. The index ranges differ by set. Surface values sit on boundaries 0 through n, so they need `slab_count + 1` entries. Half values are per slab, so they need `slab_count`. The incident path runs from `energy_eV[0]` to `energy_eV[n]`, so it also needs n + 1. For the exit set, slab k takes boundary k - 1 or slab k's half value, so `slab_count` entries are enough in both branches. I'll add two small templates. `clear_first` fills `values.first(count)` with zero. `copy_first` takes the target's `first(count)` span and copies element by element from the source. The source arrays may differ in size from the `kMaxSlabs` target, which is why the helper is templated on the source size.

I'm not keeping `std::copy_n` with a smaller count on `begin()`. Writing through raw iterators would probably bypass whatever extent tracking `first()` does, so the destination could report fewer written values than it holds. Going through `first()` on both clears and copies keeps that consistent. Whole-array assignment is out for the same reason as `fill`.

Skipping the tail relies on one invariant: the passes never write past these counts, so entries beyond them stay at zero. I'll state that in a comment next to the helpers. Exit entries past `slab_count` are no longer rewritten on each pass. Within one target the count is fixed, so that is probably harmless. Still, the readers of `SlabExitValues` need a look to confirm none index past `slab_count`. A slab count of zero gives empty spans for the half clears and the exit copies, and their loops just do nothing.

`choose_exit_set` now needs the slab count, so its declaration changes to take `int slab_count` before the output. Its header comment should say that it copies only the target's slabs' entries. The caller in the emergent pass passes `state.slabs.slab_count`. `start_emergent_pass` passes `run.slabs.slab_count` through to `clear_emergent_sets`. The unit test calls with `run.slabs.slab_count`.

Tests should check that after `choose_exit_set` the chosen arrays match the surface or half sets at the first and last slab indices. The existing test does this at 0 and 34 for the surface choice and at 34 for the half choice, and it should still pass with the explicit count. Running two passes back to back, with the second giving different values, would show that the bounded clear leaves nothing stale inside the used range. Full spectra for a few-slab target should come out identical to what the full-capacity clearing produced.